Reading a large network file is slower than it should be: every token of every line is copied into its own string, and the file is read from disk twice. Each line's tokens should instead refer directly to the file text, which is read once. Reading numbers must stay exact while this changes. Every plain decimal token should give exactly the double the C library's own conversion gives, to the last bit and including the sign of zero. A token should be refused when that conversion would not consume all of it or would overflow.

Today tokenizeLine hands back a vector of std::string, and the reader keeps the current line and its tokens as owned strings, so each line costs a round of allocations. The reader header is moving to one in-memory copy of the file, split once into lines and a token table of string_views. tokenizeLine follows suit and returns views into the text it was given. The existing token test compares against vectors of std::string, which cannot be compared with a vector of string_view at all, so those expectations have to be spelled as string_view vectors. The cases themselves stay: comment cuts, quoted tokens with spaces, the empty quoted token, and the forty-token limit.

Once tokens are views, they are no longer NUL-terminated. So parseNumber probably cannot simply call strtod on the token and check the end pointer. It needs a conversion that takes a bounded range, or it must copy the token first. Either way the risk is a quiet change in what gets accepted, or a last-bit rounding difference. The current number test uses EXPECT_DOUBLE_EQ, which allows a few ULPs of slack, so it would not catch such a difference. I want the C library to stay the reference, so the new test uses strtod directly as the oracle rather than hand-written expected values.

The new test runs a list of texts through strtod with an end pointer. It treats a text as acceptable exactly when the end pointer reaches the terminator and the result is finite. It then checks that parseNumber agrees on acceptance and, when it accepts, compares the bits with memcmp. The output starts at -7.0 so an untouched value cannot pass by accident. The list covers the awkward shapes: a trailing or leading dot, a signed leading dot, doubled signs, a dangling exponent with or without a sign, "1e5e", a lone dot, and "e5". It also covers subnormals, an underflow past the smallest subnormal, the largest double next to a text that rounds to infinity, and an integer just above 2^53 that must round correctly. The rest include a long digit string, padded zeros, and "-0", whose sign only a bitwise comparison can see.

The test needs <cmath>, <cstdlib> and <cstring>.